Help-context numbers are scattered across modules under inconsistent names (kKeyTableHelp, kShaftSeriesHelp, kLoadDialogHelp, kSearchHelp and others), and some live in the key-table header. We want one central, consistently named set that everything, including the predesign table tests, refers to.

Right now the key-table header defines kKeyTableHelp as 9510 and kShaftSeriesHelp as 9530 next to its function declarations. Other help numbers are defined in their own modules, and each follows its own naming habit. The predesign and key-table code sets ctx.help_number from these local constants, and the tests check browser.shown[0].help_number against them. I am moving the constants into a shared base/help_numbers.h with a uniform kHelp prefix, so kKeyTableHelp becomes kHelpKeyTable and kShaftSeriesHelp becomes kHelpShaftSeriesTable. I am not keeping aliases, because the point is a single name for each help context. The key-table header includes the new header, so anything that includes it still gets the constants.

The values should stay the same, 9510 and 9530. I still need to check that the new header preserves them. At the same time, the report/ includes for format, text, interaction and guarded_math move to base/. Every call site and test that uses the old names has to be renamed: load dialog, materials, Tdbf4 search, message browsing, print setup, and the description dialog. The tests pin the help number reported to the browser in the dimension dialog and the OK path, and those checks just switch to the new names.